When an edit is sent while the unit's answers are being missed, the editor compares against the unit's settings once it answers again. Some edits, like "Mute all outputs", are sent but never stored in the unit's settings, so their fate stays unknown forever. Today, every later single missed answer starts yet another full comparison. The missed-answer comparison should happen once per doubtful edit and not repeat afterwards.

Right now LinkRecovery::OnMissed marks every Sent edit Unknown through EditGateway::NoteLinkLost. OnAnsweredAgain then calls Verify whenever the gateway still counts any Unknown edit. A control the settings do not hold, such as setupctl::MuteOuts, cannot be settled by Compare, so its record stays Unknown. Each later hiccup finds that leftover Unknown and pulls the settings again, which repeats the block transfers for nothing. The trigger is wrong: it asks "is anything unknown" when it should ask "did this silence make something doubtful that no check has looked at yet". I will have NoteLinkLost return how many Sent records it turned Unknown, and keep a doubt_ flag in LinkRecovery. OnMissed sets it when that count is above zero. OnAnsweredAgain verifies only when the flag is set and clears it. Compare also clears the flag, because any comparison settles what was in doubt.

One edge case: the Compare path that drops back to Linked with "checked again after the next missed answer" relies on the old behaviour. There I have to set doubt_ again so the re-check still happens.

The test should send the mute edit into a silence. After one missed answer, the record must be Unknown and blocksMoved must have grown. After two more single misses, blocksMoved must not change and Differences must stay empty.